The MD2 importer tests are harder to read than the behaviour they check. A layout struct exposes vertices, triangles, scale and translation, but the tests only ever change the frame names and, once, the scale and translation. The animation-range helper is a lambda trapped inside one test. The corrupt-file check folds the expected message into a single true/false result, so a failure never shows which message actually appeared. I want the same coverage and the same built files, expressed more briefly, with failures that report what went wrong.

Today every MD2 test builds a `Md2Layout`, changes a field or two, and passes it to `md2`. That function makes one `Md2Pose` per name. Each pose takes the layout's scale and a translation whose x is shifted by the frame index, then copies the three vertex triples with a zero normal index after each. The result goes to `md2File` with a fixed skin name, 256 x 128 skin size, three texture coordinates and the layout's triangle list. No test ever changes `vertices` or `triangles`. Only the first test sets scale and translate. Everywhere else only `names` varies, so most of the struct is configuration nobody uses.

I will reduce `md2` to what is actually varied: a list of frame names, plus a six-float scale-and-translation array that defaults to unit scale and no offset. The vertices become a fixed twelve-byte block holding the same values as before: (10, 20, 30), (0, 0, 0) and (255, 255, 255), each followed by a zero byte. The triangle is fixed at {0, 1, 2, 0, 1, 2}. After each frame I add 1 to the translation's x entry, which matches the old `translate[0] + f`. The bytes written stay identical, so the header offsets that `BadFilesAreRefusedWholeWithTheirMessage` writes into, and the raw indices 148, 154 and 155 it patches, still hit the same fields. That matters most here, because those indices depend on the exact layout. I considered keeping the struct with designated initialisers instead. But a struct whose fields nobody overrides only suggests flexibility the tests don't use.

To confirm the first test still holds, I check the arithmetic with scale (0.5, 2, 3) and translation (0, 1, -4). The first vertex becomes file (5, 41, 86), which maps to scene (5, 86, -41). The second frame's x is 6. Both match the existing expectations.

The `ranges` lambda becomes a free function taking the `Md2Model`. The named-runs test then reads `ranges(m)` directly, and another test can reuse it. I will also give `numbered` a one-line comment, since its accumulate-onto-`names` argument is easy to misread.

In the bad-files test, `with` always received `good` as its second argument. A default of an empty `Bytes` that falls back to `good` removes that noise. `pastVertices` and `negativeTexCoord` don't go through `with`, so they are unaffected. The `refused` lambda returns a single bool that combines three things: the import failing, the objects staying empty, and `shownBoxes()` equalling the corrupt-data message. When it fails, gtest prints only "false". I'll inline the loop body so the import and empty-objects check stay in one `EXPECT_TRUE`, and the message gets its own `EXPECT_EQ`, which prints the actual text. The loop still constructs a fresh `Md2Model` for every case.

None of this changes what the tests assert. The same animation ranges, the same 16-byte name truncation, the fixed-table override for entry 20, the version message, the ten refused files and the moot skin and GL-command offsets must all still pass. The playback test simply passes `numbered("frame", 60)` directly. The tests should keep pinning the axis swap and per-frame offset, so that if `md2` ever stops shifting frames, the `6 == second.vertices[0].x` check catches it. I'll also make sure the comments move with the code they describe, so the axis-mapping note sits beside the vertex it explains.